When a page prints and printing without the dialog is chosen, the receipt goes straight to the folder named in the saved print settings. Nothing stops that folder from being one that any user on the machine may change, with no sticky bit, so other people can tamper with or replace what is written there. Such a folder should be refused: nothing is written into it, the user sees a notice explaining that printing to the file did not happen, and the print dialog opens so they can pick another destination. The end-to-end printing tests should cover this.

The printing end-to-end fixture has a helper, choose_printing_without_dialog, that writes print-settings.ini under data_dir()/webview2. It names GTK's file printer as a Persian session calls it, sets pdf output, and sets print-without-dialog=true. The output-uri is always downloads()/رسید.pdf, so every existing test prints into the download folder and checks the results with receipts_in(downloads()). There is no way to aim a test at another folder, so there is no test of what happens when the target folder is one others may change.

To test that I need the helper to take a folder. Rather than change every caller, I keep the no-argument choose_printing_without_dialog and have it forward downloads() to a new overload that takes a path. The existing tests stay as they are, and the new test passes a folder of its own. The settings text stays the same apart from that path.

The new test, AFolderOthersMayChangeIsRefused, creates home()/shared and sets its permissions to fs::perms::all. That gives full access to everyone and leaves the sticky bit off, which is exactly the case to refuse. It then starts printing prints.html and requires that the print dialog window appears even though print-without-dialog is set. It looks through a11y() for an alert in the shell's process that carries the new refusal text, declared next to TOO_MANY and HELD. It checks that receipts_in(shared) is empty, takes a screenshot per style, dismisses the dialog with Escape, waits until the dialog is no longer viewable, and expects a clean exit. Together these pin down all three outcomes: no file is written, the notice is an accessible alert, and the user is routed to the dialog. Cancelling the dialog must also leave the program whole.

The real work is in the shell's print path, which still needs a look. Before writing without the dialog, it has to look at the target folder's mode and refuse a folder that others may write to unless the sticky bit is set. Folders like /tmp, which carry the sticky bit, should probably still be accepted. I also need to decide whether a group-writable folder counts and how symlinked folders are resolved. On refusal it must raise the alert and fall back to the dialog rather than failing silently. The existing download-folder tests keep guarding the normal path.